Several test fixtures and benchmarks each repeat the same boilerplate to put a script component on a fresh game object. These copies have already drifted. Ownership is handled differently, and only some copies allow the object to stay inactive. One shared test-support helper should build that component, and all of these places should use it.

Right now the fixture methods AddScript and ActiveComponent each build the object themselves, and so do the dispatch and spinning benchmark scenes. Each creates a Tavik::GameObject, resets it, creates and resets a MonoBehaviour, adds it as a component, and calls SetScript with a PPtr to the script. AddScript and the benchmarks always activate. ActiveComponent activates only when asked, and it registers ownership before activating. I'll put a single function next to NewBoundScript in the script-manager loading support, because both the fixtures and the benchmarks already pull from there. It takes the script and an activate flag that defaults to true.

Ownership differs by caller. The fixtures hand the game object to Own, while the benchmark scenes keep the behaviours themselves. So the helper only creates the object and leaves cleanup to the caller. Fixtures can get the object back through GetGameObjectPtr.

The helper needs the GameObject and MonoBehaviour includes. The header only needs a forward declaration of MonoBehaviour.

Existing tests that use these fixtures should keep passing unchanged. That shows enabled state, script binding and activation behave as before, including the case where activate is false.